This fuzz target now flags a failure whenever the program writes its hit log into the watched folder. That file is an expected output, just like the trace file, so the folder check should tolerate it. Only genuinely unexpected writes should be reported.

The fuzz target compares the working folder against the files it was given, using fuzz::CheckFolder. The only extra name it excuses is kTraceName. It does this after each round of queued keys and once more after ShutDown. Some code the fuzzer reaches now probably writes a hit log under the operator code, so an ordinary run would make CheckFolder fail. I'll include operator/hit_log.h and add hit_log::kFileName to the exempt set at both call sites. Taking the name from that header, rather than copying the literal string, keeps the fuzzer in step if the file is ever renamed.

Both call sites need the same list, because the log can appear during a round or only at shutdown. I still need to check how CheckFolder treats exempt names, whether they may be created, changed or absent, so that a missing log passes too.

A test run should confirm two things. A fuzzing session that triggers logging no longer aborts, and a write to any other unexpected file is still caught.